When the window is switched to totals only and the program is then closed without the full save that stores the view, the placement that gets stored is the totals' short one. At the next start in the full view, the window is raised only to the least full height, and that small size then sticks as the full size for good. The full view should reopen at its remembered full size instead.

LoadRegistrySettings currently takes p.width and p.height as they are stored. It uses them to find the available area, to limit the window size, and to decide what is remembered. After a totals-only session closed without a full save, the stored view is still the full one, but the height is the totals' height. That height is below MinFormHeight(). So LimitWindowSize raises it to the least height, RememberedSize records that, and the full size is lost.

I detect this case from the placement itself. It applies when totals only is not checked, p.height is below MinFormHeight(), and a positive p.fullWidth and p.fullHeight exist. In that case I substitute the full width and height everywhere the stored size was used: the screen lookup centre, the limit, and the remembered size. Clamping the height upward alone would not bring back the user's real size. Requiring both full dimensions to be positive keeps placements without a stored full size on the old path, where the height is raised to the least. A start in totals only is unaffected. Whether the close path leaves FullWidth and FullHeight intact still needs a look.

A test should begin at 700 x 500 and switch to totals only. It should exit with View still at 1, then restart twice. Each start should open at 700 x 500 and keep FullWidth 700 and FullHeight 500 stored.